When another program has the TQ6200 database open exclusively, with readers shut out, tq6200-report needs a tested behaviour. This covers export, print, print-lastcal and dataview --export. Each command should wait once for the busy timeout and then stop with exit code 2. It should not abort. It should print a line on stderr that says in words which database is held and why the command cannot start. It should write no target file. Without a test, a second wait or a crash can come back without anyone noticing, and a user could then wait twice or find a half-written file.

The fault tests for tq6200-report already cover damaged trend files, bad stored rows, a full disk and a folder where the target should be. All of those exit 1 with a box that names the cause. A database held by another process is a different kind of failure. The command cannot even start, so it belongs to start-up and should end with exit 2. The other tools are getting the same case: the browse tool and the Data page each get a test where a held database is waited for once and reported once in words, built on a test helper, test::HeldDatabase, that keeps an exclusive sqlite3 transaction open for a given number of seconds. I want the report tool pinned to the same contract.

The expected text comes from message 30027, filled with the native path of TQ6200.mdb and the wording of 30013. The tool prints it with the "tq6200-report: " prefix. I build that string from LoadMessage instead of hard-coding it, so the test keeps up with the message table. That means including core/messages.h. I check that stderr contains it, not that it equals it, because the tool may write other lines around it.

I cover all four subcommands in one table, each with its own target file. Each case takes its own HeldDatabase held for 12 s. A lock taken once for the whole loop would run out before the later cases. I check holding() before running, so a failure to get the lock does not show up as a bogus pass. The timing bound is what catches a second wait. The busy timeout is 5 s, so one wait fits under 9000 ms and two would not. A 12 s hold keeps the database locked for the whole run, so the tool cannot slip in once the lock is released. QElapsedTimer measures the run.

Each case asserts four things: the run did not crash, the exit code is 2 (with stderr shown if it is not), the worded reason is present, and the target file does not exist afterwards. The header comment of the file gets a sentence about this start-up failure, so the exit-1 faults and the exit-2 case are told apart.